Two edge cases in the unit I/O code misbehave. Summing consumed input before anything has been read touches the input buffer pointer when nothing is there. Writes to a scratch unit whose pending buffer was never allocated copy into a missing buffer. Both should quietly do the right thing.

In `sum_taken`, the code always calls `taken.add` with `input.get() + summed_up_to` and a length of `input_begin - summed_up_to`. When nothing has been read, `input` is probably still empty, so pointer arithmetic on a null buffer happens even though the length is zero. An early return when `input_begin == summed_up_to` covers that case and also skips a pointless zero-length add in the normal case. It is cheaper and clearer than making `taken.add` tolerate a null base. In `write_bytes`, a scratch unit calls `allocate_pending` only when `pending_asked` is unset. The allocation may not have produced a buffer, so `pending` can be null while `pending_capacity` still admits the size. I add a check on `pending` to the memcpy branch, so the write falls through to the direct path below.

I still need to check that `flush_pending` copes with a null `pending` and a zero `pending_size`. Tests should cover calling `sum_taken` before any read, which must not crash and must add nothing. They should also cover a scratch-unit write when pending allocation yields nothing, which must still deliver the bytes.